The picture box can only show the built-in sample bitmap. Users want to open their own picture: dropped on the window, picked from the picture's menu, or opened with Ctrl+O. Large photos need to be shrunk to fit the box instead of being cut off.

Right now the picture box has one way in. UsePersistentPicture takes the bytes of a BMP file, and PersistentPicture loads them itself. Refresh then copies the whole bitmap at 1:1, so a large photo spills past the box. An opened file reaches me as an RGB32 QImage, not as BMP bytes. So I want a second overload that takes that image, builds a device bitmap from its pixels, and ignores the top byte of each pixel. Both overloads then pass an HBITMAP to one private Use. For that, PersistentPicture needs a constructor that takes ownership of an HBITMAP. Any format other than RGB32 is refused with false.

For display, I'll reduce in Refresh by averaging blocks × blocks of pixels. The block size is the largest one that keeps the result at least as large as the box. I avoid smooth scaling because it would first make a full-size copy, which costs as much memory again as the picture. Aspect ratio is kept, and a smaller picture stays at 1:1 in the top-left corner. Tests should pin down the rejected non-RGB32 case and that the reduced size is never smaller than the box.